Kitty placeholder cells whose image is stored but will never be drawn show nothing at all. This happens when the image does not decode, its header gives no size, or its bytes are gone. The same blank appears while a picture is still converting, so a user cannot tell a broken image from a slow one. Every cell of such an image also keeps asking again, under the process's locks, on every frame. Placeholder cells, and Apple strip pictures in the same way, should mark a picture that will never be drawn as refused. That refusal, once known, should be answered cheaply.

Today PictureCache::kittyPicture returns a bare shared pointer to a QImage. A null pointer covers several cases: the image is not stored, the requested size is empty, the name is undecodable, the on-the-spot convert failed, or a worker conversion is still running with no other size to fall back on. FrameBuilder::buildRow drops the cell whenever the pointer is null, and it also drops it when kittyImageSize has no natural size. Nothing records that an image failed to decode. Each cell and frame therefore repeats the named() lookup and the failed decode, which go through the process's locks.

The fix is for kittyPicture to return a small result carrying the picture and a refused flag. I prefer this to a sentinel image or a separate query, because the caller needs both facts from one lookup. The per-view known entry gains a refused bit. It is set when name.undecodable is true, or when the on-the-spot convert yields nothing. It is checked early on the lock-free path: when the bytes are unchanged, it returns refused before calling drawnCopy. Tying the bit to the bytes' weak pointer matters. If the image is sent again under the same id, the bytes differ, and the old refusal must not stick. buildRow then pushes a placeholder even when there is no picture, passing the refused flag along. When there is no natural size it pushes a refused placeholder covering the whole area. It skips a cell only when it has no area, the id isn't stored, or the scaled size is empty. For strips, convertStrip marks a strip whose bytes are lost as kept with nothing. layerImages pushes an empty entry, flagged by undecodable(), when the shown share is positive. The renderer that draws these placeholder entries probably needs a look so it can paint the marker.

The existing tests call kittyPicture and compare or colour-check the result. They now read the picture field of the result, and their meaning does not change. Both checks still hold: two views share one copy and the conversion count stays the same, and a view never mixes up images across sweeps.

A new test should show that an undecodable stored image comes back refused with no picture, and that asking again does not raise conversions(). It should also show that an image never stored is not refused. Finally, restoring a decodable image under the same id should clear the refusal.